The enrich CLI tests leave a mess behind and can misbehave when TMPDIR is set in the environment. The test that starts the browser under a long temporary folder sets TMPDIR, then unsets it rather than restoring what was there, so later tests lose the caller's setting. The scratch folder is computed from the temporary directory on each call, so it can move while that override is active and the final cleanup can miss it. The short /tmp folder used by the interrupt test is never removed. The tests should restore the environment and clean up every folder they create.

Right now scratch_dir() builds its path from fs::temp_directory_path() on every call, and that follows TMPDIR. BrowserStartsUnderALongTemporaryFolder sets TMPDIR to a 60-character folder inside the scratch dir while run_cli runs, then calls unsetenv. Any scratch_dir() call made while the override is live resolves under that nested folder. Once TMPDIR is unset, temp_directory_path() falls back to its default. When the user or CI had set TMPDIR, the later calls, including the one in ScratchCleanup::TearDown, point at a different place than the one the first tests wrote into. So cleanup can remove the wrong folder, and every later test loses the caller's TMPDIR.

I'll make scratch_dir() hold its path in a function-local static, so it is fixed on first use. The first call comes from a scratch() call before the override, so the path always matches where the files went. I'll add a comment saying why it is frozen, because the static looks unneeded otherwise. In the long-TMPDIR test I'll save getenv("TMPDIR") before overriding it and copy it into a std::string, since the pointer may not survive setenv. Afterwards I restore that value, or unset TMPDIR only if it was absent to begin with. An alternative is to pass TMPDIR only to the child through run_cli. That would be cleaner, but it needs run_cli to accept an environment, and I'd rather not widen the test harness for this.

The interrupt test makes /tmp/tve<pid> inline so the browser's profile gets a short enough socket path, and it never removes it. I'll move that path into a short_tmpdir() helper and carry the existing comment over to it. ScratchCleanup::TearDown can then remove it too, with the same ignored error_code, so a missing folder is fine. The interrupt test uses the helper, and the folder name stays the same, so whatever it checks about the browser processes naming that folder still holds.

To verify, I'd run the suite with TMPDIR set to a custom folder. After the run, that folder should have no tarvik-enrich-<pid> directory, /tmp should have no tve<pid> directory, and TMPDIR should still be set in tests that run after the long-folder one.